After zooming in, the test that keeps a note on the printed sheet only checks that the note stays inside the page frame's full height. That lets a note sit over the title block, or in the strip beside it, and still pass. The test should check that the note stays within the inner page height and off the title block.

Today the zoomed-in check in ANoteOnTheSheetAwayFromTheFigureKeepsItsPlaceOnThePage bounds the note's box by yekuangx/yekuangy, kuangkuan and kuanggao. The page frame also takes in the blank strip beside the title block, so passing that bound does not show the note is in the usable page area. The note could land on the title block and the test would still pass. I want the bottom edge held to yeneigao, which is probably the inner page height, instead of kuanggao. I also want a separate check against the Picbtl control: the note's right edge must be at or left of btl.left(), or its bottom edge at or above btl.top().

An "either/or" test fits better than a plain rectangle bound. The title block is a corner piece, so a note can sit above it or to its left and still be fine. I give each failure its own message, so a note outside the frame and a note on the title block are told apart. The fixture also gains screenW/screenH in twips, defaulting to 1024×768, so that startFresh can run on another screen size where a test needs one.